The package box in the statistics window uses the system's own drop-down list. That list can open upwards over the title strip, can be wider than the box, and uses the system's highlight colour, so it looks out of place against the skin. The list should drop below the box, as the picture shows it, in the skin's colours.

Separately, a very long player name runs on under its time in the results. A name should be shortened so that it ends before its time begins, while still using the room it has.

Today the header forward-declares QComboBox and the window builds a plain QComboBox, with a local FixedRowHeight delegate to keep the rows short. Qt places the popup wherever the style likes and colours it from the platform. I don't want to keep patching the combo's view from outside. Instead I'll switch to our own DropDownBox widget, which still provides QComboBox's currentIndexChanged signal and hidePopup. The header then declares DropDownBox in the tavora namespace, and packageBox() returns that type so tests can ask isListShown(). The window needs to give it several things: a row height, a drop area taken from kStatisticsBoxShown translated by the window's place, the skin's scroll pictures (taken again whenever the skin changes), and the frame colour as the mark colour.

For names, the painting should compute where the time starts. It then elides the name at the right so it stays a gap clear of that point, using kStatisticsNameGap. Tests should check that a long-name row matches a short-name row from just before the time onward, and that the name still reaches close to the time. They should also check that the list drops below the box, as wide as it, in the skin's colours.